The reference index trusts a cached summary as long as no event arrives for the file's folder. A file with a hard link elsewhere can be rewritten through its other name with no such event, so the index serves a stale summary. Such files should be rechecked on every lookup.

At present, FolderReader::ReadStamped and Stat give back only the content and the stamp. The index ties each entry to its watched folder and skips the stamp check as long as that folder has seen no event. That works when the file has only this one name. It breaks for a hard link: writing through the other name changes the inode, but this folder gets no event. The reader already has the fstat result, and st_nlink tells whether other names exist. So I am adding a *linked out-parameter to both methods, filled from that count, with the same meaning as the optional parameter on ReadOpenFile. Then the index can leave the entry without a folder, and it gets stamp-checked every time.

A file read without a FolderReader counts as linked by default, so it also takes the checked path. In TakeEvents, an event for a subfolder name currently drops that subfolder only when isDirectory is set. A link to a folder can also be replaced, so the drop should happen for any named entry. The test makes a hard link in another folder and expects the first lookup to look at all three files. Each later lookup should look at just the linked one.